The screenshot tool only takes pictures of a fixed set of main windows for the manual. There is no way to look at every other window across the four games, so layout mistakes in the less-used windows go unnoticed. There is also no way to compare two builds window by window. I want an optional mode that saves every registered window in each of the four games, both as it opens and after pressing its computing button. The pictures must be deterministic, so two builds can be compared file by file with a plain byte compare.

Today the program takes exactly one argument, the target folder. It builds a fresh installation filled with made-up draws from a fixed seed and pins style, font and the date label. It saves form1.png from the main window and then works through a fixed list of windows meant for the manual. Everything else goes unphotographed. That list was chosen for documentation, not coverage, so the other windows can only be checked by clicking through them by hand.

The cleanest entry point is an optional leading `--alle` flag. If there are three arguments and the second is `--alle`, I drop it from a copy of the argument list. The existing "exactly two arguments" check then still applies unchanged. The usage message gains `[--alle]`. I keep the flag positional and strict rather than pulling in a command-line parser, because the tool has only this one option.

For the coverage itself I reuse what the program already has rather than adding a second list. The game is switched through the main window's `VScroll1` scrollbar, values 1 to 4. For each game I probe `Form2` to `Form60` with `platform::fensterRegistriert`, and skip any name that isn't registered or that `fensterZeigen` fails to open. The upper bound of 60 is a generous guess. It probably needs a check against the registry so no window is missed. Each window is saved as `spielK-formN.png`.

Then I look for the first button named "ok", "starten", "Command1" or "berechnen" that is enabled and visible. If one exists I click it, wait, and save `spielK-formN-ok.png`. Stopping at the first match keeps it to one extra picture per window. Windows with no such button simply get none. Afterwards each window is closed and I wait again, so the next one starts clean. A button that opens a modal dialog could block. That is worth watching, since the offscreen platform won't show it.

In `--alle` mode form1.png is still saved first, with the same pinned label. After the loop I close all windows via `platform::alleFensterSchliessen`, close the module's files, and return 0 or 1 from the combined result, skipping the manual list entirely. I overwrite `gut` with the result of the whole-window loop instead of and-ing it in. That means a failed form1.png would not show in the exit code, which I should reconsider.

To test this, running the mode twice on the same build must give byte-identical files. The file set should be stable, with one plain picture per registered window and game, plus an "-ok" picture wherever a qualifying button exists. The usage error must still fire for a wrong argument count, but `--alle` given without a folder is taken as the folder name. The ordinary mode must produce exactly what it did before.